Picking a target in a folder with thousands of versions is slow, because rebuilding the version list takes far too long. Listing should stay fast at that size and keep exactly the current newest-first order. A row whose rename, link change or radio-button click starts the new listing must still survive until control is back in the event loop, or the program could crash.

Right now `ExeFiles::clear` hides every row and calls `deleteLater` on it. That is necessary for the row whose `changeLinkTo`, `changeToLink`, `rename` or button click set off the listing, because that row is still on the call stack. The cost is that every other row lingers too. When the deferred deletions finally run, each one searches the next listing's rows. I want idle rows deleted at once, while they are out of the layout, and only the row on the stack deferred. So `clear` needs a way to ask whether a row is in use.

I'll keep a small file-level list of rows whose code is running, fed by a scope object at the top of each of the three operations. `ExeFile::isBusy` just checks that list. The scope holds only a pointer it never dereferences, so it doesn't matter if the row is gone by the time the scope ends. Using `removeOne` means nested scopes on the same row unwind correctly. The click that the version set handles probably needs the same scope there, which still needs a look. Alongside this, the layout removal and the sort need work so the whole listing becomes linear or close to it. A test should pin down three things: a busy row survives `clear` hidden and out of the button group, an idle row is deleted immediately, and `isBusy` is false once the scope ends.